A usage pass currently reads every changed Claude Code log into memory and writes all of the records to the ledger only once the scan is finished. On a large pass, such as the first pass over years of logs or a whole-file rescan, the store's peak memory grows with everything read. That matters for a tray app that runs all day. The records should go to the ledger as the logs are read, still inside the one transaction per pass. A killed process must still leave each pass either whole or not applied at all.

Today scanIntoLedger builds a list of sources. Each source is a Scan taking the known log states, the whole-files flag and a progress pointer. It hands each one to passIntoLedger as a callback. passIntoLedger opens the Ledger, runs the scan, and if anything changed applies records, files and gone files in one go. Every record of the pass is held in a ScanResult until the scan returns, so the high-water mark is the size of everything read. The allocator comment in this function already points at that cost.

The ledger side now offers applyAsRead. It runs the scan inside the transaction and gives it a RecordSink to call as records arrive. SourceScan gains a RecordSink parameter, and records a source returns are still written after. That lets me thread the sink through without forcing every parser to stream. CCUsageParser::parseChanged accepts a sink, so the Claude Code lambda passes it along. The OpenClaw helper `below` keeps calling its plain parse and ignores the sink. The same probably goes for the Codex source and any others added further down, which use the same shape. I could instead have changed every parser at once. But Claude Code logs are where the bulk lies, and the optional sink keeps the other parsers untouched.

In this file, Scan takes a fourth argument, `const RecordSink&`. The `below` adapter and the Claude Code lambda accept it, and the lambda given to passIntoLedger forwards it to scan. readLogs and pass.problems are still taken from the returned result. For a streaming source, result.records is probably empty, so I need to check that changesNothing still reflects files read. Otherwise readLogs would stop triggering the allocator trim. The test helpers that call passIntoLedger and the benchmark's Pass need the new signature too. The benchmark counts records through a wrapping sink, since they no longer come back in the result.

A test should pin down atomicity once writing overlaps reading. A child process is forked and killed mid-pass. Some passes should be large enough that records are written while logs are still being read. After each kill the ledger must hold each pass whole or not at all, with no duplicated or partial lines.